The operator script used to drive windows in headless tests cannot express a double-click on a control or the session ending (logout, terminal hang-up). Code paths that react to a pointer double-click or to close-down therefore go untested. Scripts should be able to write `double ?LIST` and `closedown`.

The script parser recognises expect, type, accept, key, select, wait, answer, the window-size commands and close. Nothing in a script can produce a double-click key code or a session-end event. The parser test feeds a script containing every command except minimize and checks the described steps in order, so it is the natural place to cover the two new commands. I append `double ?LIST` and `closedown` after `close`. Putting them last leaves every existing index check untouched, such as the line number of step 3 and the values of steps 4 and 8.

The test should pin down the description text. A double-click keeps its control, as in "double ?LIST". Closedown has no arguments and reads just "closedown". This keeps DescribeStep consistent with the parser. Behaviour belongs elsewhere, in the event-loop tests: the double-click reaches the accept handler with KeyPointerDouble, and closedown queues EventCloseDown. This test only checks parsing and description.